The map grid and undo history tests are wordier than they need to be. A file-local helper sits inside an anonymous namespace. One clear-layers check spreads four separate assertions over four layer values. The forget check uses two assertions where one would say the same thing. The tests should be tightened to match the compact style used elsewhere in the suite, so they stay easy to scan, while checking exactly the same behaviour.

The test file wraps the `paint` helper in an anonymous namespace. After `grid.clear(3)`, it checks layers 0 to 3 at cell (10, 10) one call at a time. The first three expect 0, 99 and 0, and the last expects 7 with a message that layers at or above the count stay. The undo test then asserts separately that `canUndo()` and `canRedo()` are false after `forget()`. Neighbouring test files are being trimmed the same way: anonymous namespaces dropped, tables made plainer, related checks merged. This file should follow them.

For the layer check, I compare one `std::array` built from the four `tile` calls with `std::array{0, 99, 0, 7}`. A failure then prints all four layers at once, which arguably helps more than the old per-layer messages. The note about layers at or above the count becomes a comment on the clear call. Both array expressions need parentheses, because the braces contain commas and would otherwise split the `EXPECT_EQ` macro arguments. The header probably needs `<array>` available; that still needs a look. For forget, a single `EXPECT_FALSE(canUndo() || canRedo())` keeps the same intent, though a failure no longer says which stack was non-empty. Dropping the anonymous namespace gives `paint` external linkage, so I should check that no other test file defines a `paint` with the same signature. The behaviour under test does not change.